The date fields in the invoice, purchase, payment and date-span windows are plain Qt date pickers. Each window sets the calendar popup and the locale's short date format by hand, and some do it in FormShow. Values pass through DayFromDate/DateFromDay conversions at every call site. A payment with no date can't be shown as empty. I want one shared date field that follows the locale by itself, reads and writes the program's day numbers directly, and can show an empty date.

Right now the invoice header declares DateTimePicker1 as a QDateEdit. The invoice source creates it with setCalendarPopup(true) and resets its display format from QLocale every time FormShow runs. TPurDef and TPmtDef do the same, TDateSpan sets the popup and format once when it builds its pickers, and they convert through base::DayFromDate and DateFromDay at every read and write. A QDateEdit always holds some date, so TPmtDef::showPayment can't show "no date". I'll move all of that into a ui::DateEdit widget that takes care of its own popup and locale format and offers setDay and day. In this header that means swapping the QDateEdit include for ui/DateEdit.h and changing the member's type.

The invoice source also has to change. It should build the new widget, drop the QLocale include and drop the format line in FormShow. The other invoice reads and writes of the date still need checking so they use day/setDay. TPurDef's century window has to keep working through base::DateWindow. Tests should pin down three things: a day set and then read back comes back equal, an empty payment date shows blank, and a change of locale changes the shown format without any code in the window.